The event screen and the Zirodoz room screen each carry their own copy of the same wait-for-click-or-key loop. The copies have already drifted: the room screen leaves its hidden field and hot keys in place on exit. One shared wait with consistent cleanup is wanted.

Today Drive_Event_Screen and Main_Zirodoz_Room_Screen both clear the fields, add a full-screen hidden field plus hot keys for Escape, Enter and space, set the input delay to 1, and loop on Get_Input while calling Frame. Afterwards the event screen clears both fields and the mouse buffer, but the room screen only clears the mouse buffer. That probably leaves a stale hidden field active when Leave_Diplomacy_Room runs. I'll move the loop next to Enter_Diplomacy_Room and Leave_Diplomacy_Room as Wait_In_Diplomacy_Room. It will always empty the fields and the mouse buffer, and the header comment will say so.

The per-frame drawing differs by caller, so I'll pass it in as a plain function pointer rather than hard-coding Frame. Both callers already have a no-argument Frame, so a plain pointer is enough. A test should check that a click, Escape, Enter or space ends the wait, that frame runs on each idle pass, and that no fields stay registered afterwards.